The shared JSON utility header pulls the whole nlohmann library into every file that includes it, even files that only pass JSON values by reference, which makes builds slower than they need to be. Headers should see only declarations, and only the sources that actually read or build JSON should pay for the full library. The history-loading test should still compile and check tool info faithfully, using realistic tool request and result payloads.

The common header defines `Json` as `nlohmann::ordered_json` and includes the full `nlohmann/json.hpp`. I'm switching it to `json_fwd.hpp`, so every source that really uses JSON must include a separate header that brings in the complete library. This test parses history arrays, pushes items and compares tool info, so it needs that include. So does the chat session source. Other consumers probably need the same include, and the compiler will find them.

The tool info check compares `has_value()` and then compares the `dump()` strings. That is clumsy, and it depends on the exact serialization. Comparing `actual.toolInfo == expected.toolInfo` directly gives the same presence check and a value check in one assertion. It only needs the complete type to be visible, and the new include provides that. I'm also changing the fixture. The `tool_request` item's `toolInfo` becomes a `tools` array, each entry having an id, a tool name and an input. The input keeps the out-of-order keys and the `2.0` float, so key order is still covered. A `tool_result` item with `is_error` now carries the string timestamp, so the two tool item types round-trip. The test should pin down that every item's type, text, timestamp and tool info match after loading, including items whose fields are null or have the wrong type.